The two tools that draw the sample pictures for the test sites each carry their own copy of a small GIF encoder. They also repeat the "make the folder, then write the file or save the JPEG" steps. The copies differ only in small ways, such as how often the LZW clear code is sent and how the JPEG quality is chosen. A fix to one copy can quietly miss the other. I want one shared way to encode and write these sample files. Both tools should keep producing the same pictures as they do now, with no regenerated sample changing.

Today the wallpaper tool has its own `gif()`, `write()` and `jpeg()` in its anonymous namespace. The weather tool has a separately written `gif()` with a `cubeIndex()` helper, and its loop creates the folder and then calls `image.save` or a `QFile` write inline. Both encoders do the same thing. They build a 256-entry global table whose first 216 entries are a 6×6×6 cube in steps of 51. They keep every LZW code at nine bits by sending a clear code every so many pixels, end with code 257, and split the data into blocks of at most 255 bytes. Both tools need a GIF encoder only because Qt can read GIF but cannot write it.

The copies differ in a few places. The wallpaper tool clears every 254 pixels and the weather tool every 250. The wallpaper tool maps each channel with (v + 25) / 51. The weather tool uses (v * 5 + 127) / 255, which by my arithmetic picks the same level for every 0–255 value, since both cross to level k at v = 51k − 25. JPEG quality is 80 in one tool and 85 in the other. The weather tool also passes "JPG" as the format, where the other passes "JPEG".

I plan to move the encoder and the two writers into a shared header, `sample_writers.h`, under a `samples` namespace. It will provide `samples::gif(image, clearInterval)`, `samples::writeFile(path, bytes)` and `samples::writeJpeg(path, image, quality)`. I'll make the clear interval a parameter and not settle on one value. That way each tool can pass the number it uses now (254 and 250) and its output stays byte for byte what it was. Picking one value would be tidier, but it would change every committed GIF sample for no gain. Quality becomes a parameter for the same reason. Both writers create the parent folder, so the weather tool's own `mkpath` call can go, and with it the `QDir`/`QFile` includes in both tools and the weather tool's `QFileInfo` include.

One behaviour does shift slightly. The weather tool's GIF write now succeeds if any byte was written (`> 0`). The wallpaper tool's `write()` requires the full size. The shared `writeFile` should use the stricter full-size check. The clear interval also needs care: it has to stay below the point where the decoder's growing code table would force ten-bit codes. The shared function should say so in a comment, and probably reject or clamp a value that is too large. Both current values are below that point.

The build needs to make the new header reachable from both tools, and the CMake targets need a look. The bench programs are getting the same treatment at the same time. Their X server wrapper, process stopping, bin-folder lookup and measurement-seconds reading are moving into a shared `bench_support.h`, so `WindowManager` will call `bench::stopProcess` and the ticker bench will call `bench::binFolder`. Those call sites need to compile against the new helpers.

For testing, the key check is that running both tools into an empty folder gives files identical to the committed samples: the typhoon GIFs, the weather GIFs and the JPEGs. A small test of `samples::gif` should decode its output with `QImage` and compare the pixels to a cube-quantised source at both intervals. It should also try an image with more pixels than one interval, so the clear-code path runs at least once.